The codebase mixes two formatting styles. Some files attach `*` and `&` to the name, others to the type. Some put function braces on their own line and some don't, and `case` labels sit at different indents. Long signatures also overrun the column limit. The code should be brought to one consistent style across headers, sources and tests, with behaviour left unchanged. That keeps reviews focused on substance rather than whitespace noise.

The payload header currently declares its parameters as `const PayloadKey &key`, `Tag &tag`, `std::uint8_t *data` and `State *m_state`, with the qualifier bound to the name. The other sources and tests use that same style, and they also put the opening brace of functions on its own line. The `PayloadStream` constructor declaration with its three parameters runs long on a single line. None of this affects behaviour. It is purely presentation, and it differs from the style we want to settle on.

I want pointers and references bound to the type, so `const Nonce& nonce`, `State* m_state`, `const PayloadStream&`. Opening braces go on the same line as the function. `case` labels are indented inside `switch`, and trailing comments get two spaces before them. The `PayloadStream` constructor wraps after `nonce`, with `associated` aligned under the first parameter. Long lambda calls passed to `lockStream` are split so that each lambda starts on its own line. I prefer a single mechanical pass over all files, probably driven by the formatter's configuration, to fixing this one file by hand. Hand-editing would leave the rest inconsistent and would drift again later.

Because this is whitespace and token placement only, the declarations keep the same names, types, const-ness and order. That means no caller or definition needs to change semantically. The deleted copy constructor and assignment stay deleted. The check is that everything still builds and the existing tests pass unchanged. The comparison between the streaming path and `encryptPayloadWith` is the one that matters most here.